Keyboard shortcuts that act on recordings, such as Delete to move a recording to the Trash, work only while the recording list has the keyboard. If I click the video or the transport bar in the detail view first, Delete does nothing there. Playback keys can also stop working once the stage's OpenGL canvas appears. Recording keys should work the same beside the player as in the list, and playback keys should keep reaching the window.

Right now the detail view's player area takes no keyboard focus. Clicking the video or the transport bar leaves focus where it was or drops it, so recording actions such as Delete, which probably sit only on the list as widget-scoped shortcuts, have nothing to fire on. I'll give the player area Qt::ClickFocus so a click hands it the keyboard. I'll also keep the recording actions in one place, m_recordingActions, with addRecordingAction appending to it and attaching each action to every area: the ClipListView's list and the player area. buildDetailView attaches the actions already collected, because the detail view may be built after some actions were added. I prefer this to making the actions window-wide, which would let Delete fire inside the search field or other text inputs.

The second problem is separate. The model keeps a main window handle for its key handling. When the stage's OpenGL canvas appears, Qt replaces the window's native handle, and the model keeps pointing at a QWindow that no longer receives the keys. I'll override event() and, on WinIdChange or Show, pass the current windowHandle() to setMainWindow when it differs from the stored one.

Delete now reaches a confirmation alert more easily, so Return pressed right after it must not confirm the trash. The alert's default button should be Cancel. Tests should cover Delete from the player area after a click, and every playback key with focus on lists, buttons, read-only fields and plain pickers. Fields that take typed text should keep those keys.